The bridge connection benchmark runs at one fixed size and reports only speed. It cannot be run larger to see whether connect cost holds as the workload grows. It gives no figure for the memory or handles that opening and closing links costs or leaves behind. The connect-versus-floor ratio also has no stated goal. I want a `--scale K` option that multiplies the workload, as the other benchmarks now allow. I also want per-link memory and handle figures, a connect ratio judged against a goal, and a sweep row that lines up with theirs. This would let a leak or a slowdown that grows with size show up.

Right now main runs six alternating rounds. Each round has 100 bridge connects set against 100 floor connects, and 1,000 null calls through the bridge's binding set against 1,000 through a raw ncalrpc binding. It prints the rates, the echo ratio with its 0.95 goal written into the label, a failure count, and a final "ratio:" line of perConnect over perFloor. Nothing can change the sizes. Nothing measures private bytes or handles. The connect ratio is printed bare, without a goal beside it. The other benchmarks are gaining a shared scale option and memory measurement from BenchScale.h, so this one is the odd one out in a sweep.

I'll read the scale with bench::ScaleFromCommandLine at the very start. A return of 0 means the argument was unusable, so I exit with 2. That keeps it apart from 1, which means "ran but had failures". I'll multiply the per-round connects by the scale. The 1,000 calls per round stay as they are, because call throughput is a rate already and a larger count only lengthens the run. The comment at the top of the file should say what K does.

For memory I'll add a separate phase after the timed rounds. Inside bench::MeasureMemory it connects and disconnects 1,000 × scale links in a row. I place it before RpcBindingFree and RpcStringFreeW, so the bridge and the RPC runtime are still warm from the rounds. That placement matters. If it ran cold, the runtime's one-time setup would be charged to each link, and the "kept" figure would look like a leak when it is only initialisation. A benchmark in another file uses MeasureFirstRun around a single first load. I don't want that here. The question is the steady cost of repeated links, so I'll take the peak per link from PeakPerItem, the kept bytes divided by the link count, and the raw handles kept. A per-link leak should show as a kept figure that does not shrink as the scale grows, and as a handle count that rises with it.

Inside that loop a null connection counts as a failure, and so does a Disconnect that returns false. I add those to the overall failures so the exit code still reports them. A failed connect skips Disconnect, so no null pointer is handed over. Disconnect takes the connection's address, probably so it can clear it, and each pass uses a fresh local.

For output, I'll print the connect ratio again with bench::GoalNote against a goal of 2.0. The echo line already carries its goal in text, so now both comparisons carry one. Then come the link count and the three memory lines, all before "failures". The bench::PrintSweepRow call gets the name "bridge-connect", the scale, the total connects, and both connect times in milliseconds. It also gets the goal, the memory result, and the link count as the item count for that result. I still need to confirm that totalConnects is computed in the summary section, and that the row's field order matches the helper's struct. The "ratio:" line stays last, since whatever parses it expects that.

A test should pin these down: bad or missing scale values exit with 2 and run nothing, and scale 1 still does 100 connects per round. It should also check that a forced Connect failure in the memory phase raises the failure count and gives exit 1. The sweep row should appear once and carry the scale given, and the final line should stay "ratio:". Runs at scale 1 and scale 4 should give roughly equal per-link peak bytes, with no handles kept.